The image loader tests only exercise synthetic or temporary files. Nothing checks that the game's real BMP and PNG assets under Media/Game and Media/Orvane decode the same way SDL_image would. We want that coverage so the Windows build shows the shipped art correctly.

The existing ImageFile tests cover generated inputs and unreadable files, where loadImageFile returns nullptr for a missing path. There is already a helper, expectSameAsSdlImage, that compares our loader's output against SDL_image for a path and takes a label. The gap is that the actual shipped assets are never run through that comparison. Those files are what the Windows build will read, and they may use encodings or palettes the synthetic cases miss, such as palettized BMPs or PNGs with alpha.

Adding one more test is the cheapest fix. It lists the nine known media files (ship.bmp, enemy1.bmp, the two textbacking PNGs, and the Orvane Border, Button, Cursor, Font and TopBottomBorder PNGs) and calls the helper for each, building the path from sourceDir(). Passing the relative name as the label makes any failure point at the asset. I prefer this to globbing the media directories, because an explicit list keeps the test deterministic. The catch is that a new asset needs a manual update to the list. I should still check that sourceDir() resolves to the repository root in the test environment.